The encrypted container files, meaning the catalog and the libraries, are written and read with no record of what was actually on disk. A caller that saves cannot check at the last moment whether it should really overwrite the file, for example because someone else changed it since it was loaded. Nothing remembers which file and which contents were last read or written. A folder or named pipe at the path is not refused cleanly either. The wanted behaviour has four parts. Only regular files are read or replaced. A caller may decline the replacement once the new file is complete, and the old file then stays intact. After each successful load or save, the file's identity is available.

Today CFileCrypt::BeginWrite opens a QSaveFile and writes the header through SaveFile::WriteAll. Flush enciphers whole blocks and writes them the same way. CommitWrite simply calls SaveFile::Commit. Nothing is hashed, and no one can intervene between "new file complete" and "new file replaces old". ReadFile opens the path with QFile and does not care what kind of object sits there. I want CommitWrite to accept an optional SaveFile::BeforeReplace callback, and I want the object to keep a CFileStamp of the last successful read or write.

To get the stamp cheaply, I route every write through a single WriteOut helper. It adds the bytes to a CContentHash while they are still in cache and then writes them, so the file is never read back. WriteOut also takes over the failure bookkeeping, setting m_failure and dropping m_out, which Flush used to do itself. BeginWrite has to reset the hash and hand m_out to WriteOut before the header is written, which is why m_out is assigned directly. At commit time, inside the hook SaveFile::Commit calls before the rename, I fstat the temporary file's handle for its mtime. All bytes are in by then, so that time is the one the file keeps once in place. I build the stamp from the final file name, that mtime and the hash, and only then ask the caller's beforeReplace. m_stamp is set only when the commit succeeds, so a declined or failed write leaves no stamp for a file that was never put in place. Reading should likewise go through the regular-file check and hash as it reads. CCatalogFile must pass the callback through from Save and keep the stamp from Load and Save.

Tests should cover a declined replace. In that case the old file stays byte for byte, no temporary file is left, the reason is the caller's text, the size seen inside the callback is the old one, and Stamp().Path() stays empty. A folder and a named pipe at the path must be refused for both read and write without blocking on the pipe.